Opening a large statement is slow and uses far more memory than it should. For every row the transaction list keeps a formatted copy of every column, and the delimited-text source table keeps a split copy of every field, even though a view only draws the rows on screen. Changing a switch or a mapping grid re-derives every row from scratch. The tab caption also shows a row count only after a delimited-text load, not after other kinds of import or after clearing the list. Large files should load quickly and lightly, and what the user sees should not change.

Today each TListRow owns a QStringList of cells. FillTransactionListItem(row, rules) applies the payee/memo switch, the empty-name fallbacks and the three mapping grids, then fills row.cells from TParsedTransactionView::Row. There is also a RefillRow path. The source table, c_.CSVViewRows, is a QList<QStringList>: LoadCSVRow appends each parsed row, and CSVViewColumnClick stable-sorts those lists case-insensitively. For a big file that is one formatted string per cell and one field copy per source cell, all held at once, most of them never drawn.

For the list, I'll make the cells a small view over the transaction. It formats a column through TParsedTransactionView::ViewValue only when it is read, and returns an empty string for a column out of range. Because it keeps operator[] and size, code that reads row.cells[i] should keep working without edits, though I'll check the callers. Caching the formatted text lazily would also work, but it brings the memory back for any row that has once been seen, and it would need invalidating whenever the names are derived again. Formatting on read is cheap enough for the rows a view actually draws.

Derivation is the second cost. I'll record which switches and rule sets the first derivedCount_ transactions were derived with, as a comparable struct (SwitchPayeeMemo, DuplicateMemoPayee, AllowEmptyName, and the rule set with a defaulted ==). When the current settings equal the recorded ones, only the newly loaded transactions get derived. When they differ, everything is derived again. As I go I'll collect each payee and category once into sets, so whatever needs the distinct names doesn't have to rescan every row. The old per-row FillTransactionListItem then just makes sure everything is derived. ClearListView has to reset the count and the sets, and it should also empty loadList_, which it doesn't do today. It will bump a list generation number so the window can go back to its first column after a new load.

For the source table I'll keep each row as the line it was read from, plus the separator and the header's width, and split on read with SplitCSVLine, padding to that width. The tricky part is getting the right line. The import numbers rows after trimming the blank lines at the top, so the row callback has to index a copy of the input with TrimLeadingEmptyLines applied, not the raw list. Otherwise, when the file starts with blank lines, every row would show a line above its own. Sorting splits each line once to get the column text, stable-sorts an index order case-insensitively, and then reorders the lines. That keeps the present order and tie behaviour without splitting twice per comparison.

The caption should count the rows shown no matter which import filled the list. I'll add a helper that gives the bare caption for an empty list and "caption (N)" otherwise, and set it in ClearListView as well as when the view updates. I'm also adding a progress call counter, probably so the progress callback can skip reading the clock on most calls. I need to confirm that against the progress code.

Tests should pin down a few things. Each row's cells must equal what TParsedTransactionView::Row gave before, and an out-of-range column must read as empty. Source rows should come back trimmed and padded to the header width, and should line up with the right line when the file starts with blank lines. Sorting a column should be stable and case-insensitive. Changing any switch or grid should derive all rows again, while a plain reload should derive only the new ones. ClearListView should empty the load list and give the bare caption.